The picture image tests spread closely related checks over two tests, each building its own throwaway image. One covers the natural size a picture takes from the resolution its file states. The other covers a picture keeping its pixels when another slot replaces its file under the same name, plus the failure cases. I want these folded into one test that reuses a single plain image for both purposes. The suite should be shorter and easier to read, and every existing expectation, the failure checks included, should still be asserted.

Today NaturalSizeIsTheFilesWhateverTheFormat checks the fixture JPEG's 1600×1200 size and its millimetre size at 150 dpi, then a PNG saved at 300 dpi. It ends with a red 96×48 QImage with no stated resolution, whose size must read as 25.4 × 12.7 mm, taking the 96 dpi fallback. KeepsItsPixelsWhenItsFileIsReplaced then builds a separate green 1600×1200 image and saves it over m_jpeg as JPG. It checks that a piece from m_picture still shows the photograph's blue corner rather than plain green, that toImage() still equals m_full, and then that a non-picture file or a truncated JPEG fails. Both tests only need "some flat-coloured image", so building it twice is noise.

My plan is to merge them into one test and rename it to say both things it checks. I will call the 96×48 image plain and fill it green instead of red. The colour does not matter to the millimetre check, but green is what the replacement check's message expects. For the replacement I save plain.scaled(1600, 1200) over m_jpeg, so the new file has the same dimensions as before and its content is clearly not the photograph. The order matters: all size assertions on m_picture run before m_jpeg is overwritten, so the natural-size checks still read the original file. The comment above the test should cover both halves, including the failure cases.

I keep the blue-corner threshold, the toImage() == m_full comparison and the rest of the failure checks exactly as they are. The test should still prove that pixels already read survive the file changing underneath, and that the 96 dpi fallback gives exactly 25.4 × 12.7 mm. Other test files in this round are being tightened in the same spirit, but this file needs nothing beyond the merge.